The split-parcel screen shows cost and value figures to every user, and anyone can press Update to split a parcel. Users without the right to see costs should not see those figures. Splitting should need the right to change parcels. The screen should follow rights changes while it is open.

Today the frmSplitParcel constructor wires up its buttons and then shows the whole form. The cost and value rows are always visible: the current cost and parcel value, and the old and new cost and value fields. cmdUpdate is always enabled. Nothing reads the user's ViewCost or the parcel-change right, so a clerk without the cost right sees costs, and a user without the change right can still split. I'll use the same helpers the sibling parcel screens use, followRights with setFormRowsVisible and mayUse. That re-runs the check when rights change, instead of checking once in the constructor. The constructor-only check is the approach the old updateCommands call in frmParcelAdd suggests.

Hiding the fields leaves the split arithmetic untouched. The new part then takes the average cost. A test should open the split as a user without ViewCost and check that all six cost and value fields are hidden. It should also check that Update stays enabled with ParcelChange, and that a 5 ct part of a parcel costing 150 per carat gets CostPerCarat 150.